Writing a screenshot with F12 takes real time, and today the next frame counts that time as play. The rules then step through it as a long stall, and the run loses its record. A picture, like a loaded level, should cost the run nothing. The frame after it should be one ordinary step.

Today `retry()` resets `lastFrame` from `readClock()`, so the time spent choosing and loading a level is not stepped through as play. `render()` does not do this. When `screenshotAsked` is set, it calls `saveScreenshot()` and then `present()`, so the seconds spent encoding and writing the file end up in the next frame's `deltaTime`. Toggling fullscreen (`applyWindow()` plus `savePlayerSettings`) has the same gap. I'll pull the clock reset out of `retry()` into a small public `restartFrameTime()` and call it from all three places: after the picture is saved, after the window switch, and in `retry()` itself. I'm not clamping `deltaTime`, because that would also hide real stalls and keep a cap in the rules.

The test belongs in the existing F12 interface test. It taps F12, advances the clock by one `kFrameSeconds`, and runs `update()`. Then it advances the clock by a whole second before `render()`, standing in for the write. After the next `frame()`, `deltaTime` should be near `kFrameSeconds`, not the second. The fullscreen path probably deserves a similar check.